Two things in the project selection dialog behave wrongly. When renaming a project, a name typed with a folder part such as "sub/new" is quietly cut down to its last component and accepted, so the user may not get the name they typed. It should instead be refused with an explanation naming what was typed, left in the field as typed, and the user allowed to correct it. Also, pressing Enter while Delete or Move has keyboard focus should press that button, not Open the selected project. Today it can open a project the user never asked to open.

The existing rename test submits the unchanged taken name "old", sees it refused with an "is already in use" message, then types "sub/new" and expects the rename to succeed as "new.ad" with only one prompt shown. That test encodes the stripping behaviour: whatever is typed is reduced to its last path component. I want the rename prompt to treat a "/" or "\" as a reason to refuse, in line with the new-project prompt, which gets the same treatment with the message "The project name \"...\" cannot be used: a project name cannot contain \"/\" or \"\\\"...". The rename path probably shares that validation, so I should check that one check serves both prompts rather than duplicating it.

For rename, the test should pin down that after "sub/new" the prompt stays visible, the field still reads "sub/new", and a second message mentioning "\"sub/new\" cannot be used" is recorded. Typing plain "new" should then rename the file, leave "old.ad" gone, and list only "new". That takes the expected prompt count from one to two. Backslash is covered on the main frame side, so one separator is enough here.

The Enter problem is probably caused by Open acting as the dialog's default button, or by the other buttons not being auto-default. QDialog then routes Return to the default button even when another push button has focus. The likely fix is to let a focused push button take Return, through autoDefault, while Open stays the choice when nothing else is focused. I still need to check how the dialog sets this up. Removing the default entirely would cost the convenient Enter-to-open from the list, so I would rather keep it.

The new test has to make the dialog really active, using QTest::qWaitForWindowActive, because key routing to the default button depends on an active window, and it needs the QTest include. It selects a project, replaces mPickFolder with a counter that returns an empty string, focuses Delete and then Move, and presses Return on each. It then expects exactly one "Confirmation" caption, because Delete asked and the fake prompts probably answer with a cancel. It also expects one folder pick from Move, the dialog still visible, and no open projects. An empty folder result must leave Move cancelled without side effects.